The department picker in the staff area repeats its own modal-dialog plumbing: it creates the selection form by hand, guards it against being destroyed, runs it, and then reads the chosen department back. The other pickers and detail dialogs are moving to one shared way of running a modal form and returning its result. The department picker should follow it too, so it behaves like its siblings. The wait cursor should cover only the loading of departments, never the open picker.

Right now runDepartmentPicker sets a wait cursor and builds a TFrmCompanyDepartSel held by a QPointer, with a scope guard that deletes it. It sets IsSelParent and DoNotSelID from childId, hides btnAdd and btnEdit when forParent is set, and calls datasel. If the form is gone at that point it returns nullopt. Otherwise it dismisses the cursor guard, restores the cursor by hand, runs execDialog, and only on a result of 1 builds a DepartmentPick from PDepid and PDepName. The cursor handling is the fragile part. It needs a guard plus a dismiss plus a manual restore just to end the wait cursor before the dialog opens.

I'll hand this to forms::runModalWith, the same helper the staff picker and the car-owner company picker now use. That keeps the lifetime checks and the accept test in one place. The setup lambda sets the fields and calls datasel. The wait cursor goes inside that lambda with its own scope guard, so it is restored when setup finishes, whether or not the form survives datasel. A separate guard-and-dismiss outside the helper would bring back the tangle I'm removing. The result no longer comes from reading PDepid and PDepName at the call site. TFrmCompanyDepartSel probably needs an output() returning DepartmentPick from those two fields, like the one added to TFrmCompanyStaffSel, and its header needs checking.

A test should pin down several things. The override cursor stack must be balanced before the dialog runs. A rejected picker must give nullopt, and an accepted one must give the id and name. When forParent is true, the add and edit buttons must be hidden. A form destroyed during datasel must yield nullopt without a crash.